The emulated terminal has no way to show what the application actually draws on its 320 x 240 display. Message boxes can be checked, but plain screen output cannot be seen or tested. I want a session to be able to save the screen as a PNG, mid-session and at its end, and to print the characters on it. A script's `expect` should also match text that is on the screen, so display-driven programs can be tested like dialog-driven ones.

The emulator's public header today covers configuration, `Reset`, message boxes with their sink, and the call log, but nothing about the display. The new display calls in the C API (font, print, line, box and the rest) need a backing framebuffer, and the runner needs a way to read it back. I'll declare `ScreenImage` as the raw RGB bytes, rows top down, including the status line and cursor, so it matches what a user would see. I'll declare `ScreenText` as the characters row by row in UTF-8 with columns padded by spaces, so scripts can match positions. I'll also declare `SaveScreenshot` with an error string. Text is better than pixel matching for `expect`, and the session can simply append the screen text to what it reports as shown. I'm adding `ReadPng` so tests can compare screenshots against reference images, including RGBA and grey input.

`Reset` must now also give a white screen, and its comment should say so. Otherwise a leftover framebuffer leaks between runs. On the runner side, the `screenshot` step, `--screenshot` and `--screen-text` all hang off these calls. A failed save at session end counts as a failure. Tests should pin down that a fresh reset yields an all-white image of 320*240*3 bytes. They should check that printed text appears at the expected column in `ScreenText`, and that a saved PNG reads back identical through `ReadPng`.